Several GUI test files each carry their own copy of the code that waits for the modal task dialog to appear, switches to a given tab page and clicks OK. One file even has a merged variant that does both at once. The copies are drifting apart. Tests should share one set of these helpers so that dialog-driving behaviour stays consistent and new tests can reuse it.

Right now this file defines WhenShown, ChoosePage and Accept in its anonymous namespace. WhenShown parents a QTimer to the TfrmTask dialog and polls every 5 ms until the dialog is visible. It then stops and deletes the timer and runs the action from inside the modal loop. ChoosePage clicks the tab bar of the "pages" QTabWidget, and Accept clicks "BtnOk". Another test file has an identical WhenShown. The robustness test has AcceptTaskWhenShown, which inlines page selection and OK in one lambda. I'll move these three into a shared modal_helpers.h. That is better than promoting the fused AcceptTaskWhenShown, because callers can compose choosing a page and accepting freely.

In this file I include the new header and drop the local definitions. QTimer and QTabBar are then no longer needed here. QTabWidget stays, probably for other uses in this file. The robustness test switches to WhenShown with ChoosePage(d, 1) and Accept(d). The header probably has to include QTimer, QTabBar, QTabWidget, QtTest and functional itself. Behaviour shouldn't change: the existing tests passing unchanged is the check.